The fuzz target for the restaurant objects' INI files plays every input for two seconds of game time. That is a lot of simulation per input and probably slows the fuzzer's throughput. I want each input played for only half a second, so more configurations get tried, while it still exercises the loaded objects.

Right now `LLVMFuzzerTestOneInput` picks a config by the first byte and replaces it with the remaining bytes. If `world.place` accepts it, the target calls `world.play` with 2 or 26 by the input's parity, 40 as the second argument, and a hints index taken from the file name. The header comment says this is two seconds, so that 40 is probably a count of ticks at twenty per second. The parsing and setup most likely hold the interesting failures, and the long play mostly repeats the same steady-state work on every input.

I'll cut the 40 down to 10, which is half a second by the same rate. I won't drop `play` entirely, because the objects built from the fuzzed INI still need to run a little for their behaviour to be reached. The world choice, the hints index and the `place(name, nullptr)` restore stay as they are. The header comment has to say half a second now. A check should confirm that the target still runs both worlds and the hints configs without new failures.